When a page is cleared and rebuilt, widgets that sat inside a nested grid or form layout are not deleted. They stay on the page at their old position, and the stale controls overlap the fresh content. Clearing should remove every nested widget, whatever kind of layout holds it.

Right now `vider` takes a `QBoxLayout`, pulls items out with `takeAt(0)`, deletes any widget item, and recurses into a child layout only if `qobject_cast<QBoxLayout*>` succeeds. A nested `QGridLayout` or `QFormLayout` fails that cast. Its layout item is deleted, but its widgets are never visited. They are still children of the parent widget, so they survive and keep showing where they were. The fix is to recurse on any `QLayout`, since `takeAt`, `widget()` and `layout()` are all the loop needs. I keep `vider(QBoxLayout*)` as a thin wrapper so existing callers don't change, and I put the general `viderLayout(QLayout*)` in an anonymous namespace.

Nested items that are spacers have neither a widget nor a layout, so they are just deleted. A test should build a box layout holding a grid and a form with widgets, call `vider`, and check that those widgets are destroyed and the layout ends up empty.